When an English phrase is proposed, the screen highlights a grid line and the English listing shows a conjugated form. The two choose their line separately and can disagree, especially in the impératif. An impératif choice with a person other than tu, nous or vous still lands on the vous line instead of being dropped. Both should resolve a choice to the same line, and a choice that has no line should be rejected.

TEcran::ProposeAnglais walks GrilleComplete and pushes a line for every cell whose Nom matches c.cellule. For the impératif it maps personne 2 to line 0, 4 to line 1, and anything else to line 2, so a first or third person quietly becomes vous. For other cells it uses personne minus PremierePersonne. Ligne, in the listing code, does this on its own over Grille. It uses a rangs table for the impératif, clamps out-of-range persons to 0, and checks against PremierePersonne and DernierePersonne. These are two mappings that can drift apart. Copying the rangs table into the screen would still leave two copies, so I'm moving the mapping into one shared helper next to LigneGlosses. That helper returns an optional cell index and line.

The helper takes the first matching cell in GrilleComplete and rejects an empty cellule. For the impératif it accepts only persons 2, 4 and 5 and refuses anything else. It bounds the line by NombreLignes. Ligne then conjugates with PremierePersonne plus the line. Its cellule pointer now points into GrilleComplete rather than Grille, and whatever consumes TLigneChoix still needs a look for that. Tests should check that 2, 4 and 5 give lines 0, 1 and 2 and that 1, 3 and 6 give nothing. They should also check an unknown cell name, and that the screen and the list pick the same line.